Every style ends a song the same way. The last chord is held a measure longer than written, under a cymbal roll. That suits swing and funk, but a rock band would usually end on a stop: chords, bass and crash hitting together on a short figure, then ringing out. A style file should be able to write its own one-measure ending with an `ending` row, which the band plays in the last measure. Styles without one should keep the cymbal roll. Wherever the last chord falls, it must still be struck there and held to the end of the track.

Today `PlayEnding` treats the last chord the same in every style. It takes the chord's span and holds it for `std::max(measure.ticks, 2 * TICKS_PER_QUARTER)` past the written end. The comping plays one chord on it, the bass plays one note, and the drums roll a cymbal. The style file has no way to describe anything else. The reader knows about `fill` and `light` rows but has no row that belongs only to the final measure. So Rock cannot end on a stop, and Medium swing's walking bass just holds its last root. That is why its test counts 31 notes: four a measure, and the last chord held.

I want a third kind of row, marked by a leading `ending` word in the style file, parsed like `light`. It sets a new `ending` flag on `PatternRow`. An ending is one measure by definition, so the reader should reject a row spanning several measures with "an ending is one measure". That line is worth a case in the style-file error test.

Once the rows exist, they must stay out of normal playing. Every place that picks rows by part and `light` would otherwise use them in ordinary measures, so each needs a `!row.ending` guard. That means `HasLightRows`, the comping cell choice in `ChooseCell`, the bass row in `StartMeasure`, and the drum loop in `PlayDrums`.

In `PlayEnding` I find each part's ending row with a small static `EndingRow` and play its hits within the last chord's span. Drums match on part alone; comping and bass also match on part id. Missing rows fall back to the current behaviour, so Funk still gets its ride roll under a single held chord. I also need a separate `PlayEndingDrums`.

One subtle point: the last chord must still be struck where it falls, even if the figure's first hit lies elsewhere. In "G7 C7" the C7 arrives on beat 3, and a figure's downbeat hit lies outside that span. So `EndingHits` prepends an accented strike at `span.start` when the span is a change and the hits don't already start there. The hold stays as it is, and every note still ends at the track's end. Some style files will need real `ending` rows. Probably Rock gets a stop, and Medium swing gets a figure struck, then hit on the "and" of 3 and on 4. I still need to check each shipped style against this.

The tests must follow. The walking bass count rises to 33 for the two extra hits. The held-chord test can no longer take the last chord note-on, since ending figures add later hits. Instead it takes the first chord note-on at or after beat 3 of the last measure, within 8 ticks, and still expects the last note-off to equal the end. A new test checks the Rock chart "E5 | A5 | D5 | E5". In the last measure, chords, bass and crash (key 49) should each fall exactly at offsets 0, 3/8 and 6/8 of a measure, with the track ending at five measures. Funk should strike only on the downbeat, and its ride (51) should play more than 10 times under the held chord.